The residue-type count of twenty is written out as a bare literal in many places: table shapes, loop bounds, class constants and type indices. Each copy can drift from the others. The whole code base should take this count, and the type indices, from one shared definition, so that table shapes and the loops over them stay in agreement.

In set_pp_sep_6_rat, Ppair_CT is filled from table_data::Ppair_CT with a one-based shift on both residue axes. The static_assert pins the destination to double[5][21][21] and the source to double[5][20][20], and both inner loops run to a literal 20. The same literal turns up in set_close_approach and in the typeCount members of RotamerTable and SideChains, and SideChains also hard-codes the type indices. Nothing ties these copies together. The assert does catch a change in the table shape, but the loop bounds would not follow it.

I am moving every count site to kResidueTypeCount, and the type indices to their named constants, from the shared residue_types header. That way the asserts and the loop bounds name the same quantity. I write the destination dimension as kResidueTypeCount + 1, not as a separate constant, so the one-slot offset stays visible. The first dimension of 5 is not a residue count, so it stays as it is. The build itself is the test: the static_asserts still have to hold. A check that an entry such as Ppair_CT[k][1][1] equals the source entry at [k][0][0] would pin down the shift.